Gear strength and life calculations evaluate the same logarithms, trig and exponential values again and again within one calculation, which wastes time. Repeated arguments inside a calculation should not recompute those functions. Results must stay bit-for-bit identical to the standard library's, both inside and outside a calculation, so that reported numbers and texts do not shift. The DIN pitting-life code should take part as well.

In PittingLifeDin, the curve-exponent branches call std::log directly. One call takes the ratio of the static limit zStatic (1.1 or 1.3) or 1.6 to F, passed through SafeDivide. The others take the fixed constants 20, 500 and 5000. The shared foundation now has memoised counterparts tied to the running calculation, and the other gear modules and the guarded math helpers are moving over to them. This file should follow so that every elementary call in a calculation goes the same way. I need to include the kept-functions header and swap each std::log for KeptLn. The logic around it stays as it is: the Z checks against 1.6 and 1.3, the lnRatio reuse for N2, and the LineCycles arguments.

I could hoist the constant logarithms into statics instead. But routing them through KeptLn keeps the file uniform, and it cannot change their bits. The ratio argument is the case that matters. SafeDivide could give a zero or odd value, so KeptLn should probably return whatever std::log does there. That still needs a look. The memo is tied to the current calculation number, so outside a calculation it should just defer to the library. A test should compare the kept functions with the library bit for bit. It should cover fresh arguments, repeated arguments, many exponents of one mantissa crowding the cache, successive calculations, and a call outside any calculation.